User passwords are kept in a reversible scrambled form, and any code that loads a user also holds the password in clear. Shop operators want passwords stored as one-way hashes by default, with a setting under SECURITY (PASSWORDS = scramble) for sites that must keep the old form. Existing accounts have to keep working. A user whose stored password is still in the old form should log in as before and then have it stored as a hash. Older tables whose password column is too narrow for a hash must not break logins.

Today ReadUser turns the stored password back into clear text with ClearPassword and keeps it in user.password. Login rejects an empty stored password. Otherwise it compares ClearPassword of the given password with that clear value, ignoring case. CheckCredentials does the same comparison together with the mail address. Every check depends on the stored form being reversible, and that is why hashing needs more than a new storage routine.

I'll give CProfile a password hasher member, built from the SECURITY "PASSWORDS" value. Anything other than "scramble", compared without regard to case, means hashing, and the default is "hash". Its Check returns a verdict: wrong, right, or right against a legacy stored form. Login then rejects only on a wrong verdict. On a legacy match it stores the password again through StorePassword, so accounts move over to hashes one login at a time and no bulk migration is needed. If that store fails, the login still goes through. Its move to a hash is logged only when it succeeds. ReadUser fills user.password only when hashing is off, and the header comment has to say the field is empty under hashing. I still need to confirm that Check treats an empty stored password as wrong, because the old code rejected that case explicitly.

CheckCredentials becomes VerifyPassword, which checks only the password of the loaded user and returns false when there is no user. Its callers in the action code need to match the mail address themselves or stop needing it. kUserFields drops PASSWORD, so registration and profile changes stop writing the raw value and have to call StorePassword. The login cookie used to carry storedPassword. That code now goes through SetLoginCookies, and I need to check what it writes. I'm also adding EndVisitsOf, which sets USER to 0 in tracking for a user. It is probably meant for the password reset flow, so that the account's existing visits are logged out.

StorePassword builds the stored form and fails if it is empty. Before writing, it makes sure the column can hold it. Older tables may have a PASSWORD column that is too narrow, as the test fixture's VARCHAR(128) was. So FitPasswordColumn reads CHARACTER_MAXIMUM_LENGTH from information_schema for the user table. When that value is non-zero and smaller than the stored form, it runs ALTER TABLE ... MODIFY PASSWORD VARCHAR(255). A width it cannot read comes back as 0, and I treat that as wide enough rather than altering the table blindly. The width query has no SELECT keyword, so OwnValue probably adds it; I'll confirm that. The UPDATE runs with SQL logging switched off and then restored to its previous setting, so the stored form never shows up in the SQL log.

Other approaches were open. I could have hashed inside ClearPassword's callers. I could also have kept CheckCredentials and compared hashes there. Neither works, because hashes can't be reversed or compared case-insensitively. A verdict from a single hasher keeps the scramble mode, the hash mode and the upgrade path in one place.

Tests should cover several things. Login with a legacy scrambled password succeeds and leaves a hash in the table. A wrong password returns 0 and resets the country. Under PASSWORDS = scramble the reversible form and the clear user.password stay as they are. A narrow PASSWORD column is widened on the first store. The SQL log never contains the stored password. The fixture's reset and login-failure tables suggest that the reset and limiter paths need their own cases.